The bill-return header and its source file don't match the project's formatting rules. Constructor initializer lists, empty constructor bodies and long declarations are wrapped differently from the rest of the codebase, so running the formatter produces noise in unrelated changes. Bring these files in line with the configured style without changing behaviour.

The header declares two exception types, MissingReturnProduct and ReturnRefused, and the returnBillLine prototype. Right now their layout doesn't match what the project's formatter emits. MissingReturnProduct puts its base-class initializer and member initializer on one line with a multi-line empty body. ReturnRefused squeezes the whole constructor onto one line. returnBillLine breaks its parameters earlier than the column limit requires. The matching definition in the source file has the same early break. Nearby, a for loop over a Recordset in storedLines wraps its query call in a way the formatter also rewrites. I'll leave the logic alone and just apply the formatter's output: one initializer per line with a leading comma, then an empty body written as a brace pair on a single line.

The declaration and definition of returnBillLine should wrap at the same point so the two stay easy to compare. Nothing functional moves: signatures, exception messages and the transaction flow stay identical. The real check is that everything compiles unchanged and the existing return tests still pass. No new test is needed.